When the optimiser is killed, for example with SIGKILL in the middle of a run, the assembler processes it started keep running. They go on writing the listing and the hex file that the next build reads, so that build can pick up half-written or stale output. A process started through RunProcess should never outlive the process that started it. A build after a killed run should end the same way as a build on an untouched folder.

RunProcess forks, and in the child StartChild sets up the redirections and execs the program. Any failure before exec sends errno back through the CLOEXEC report pipe. Nothing ties the child's life to the parent's. If the optimiser dies abruptly, no destructor or handler runs, so it cannot clean up, and the assembler is reparented and carries on writing files. The fix has to work even under SIGKILL, so it has to be the kernel's doing: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. It survives exec into a non-setuid program. If prctl fails, I send the errno up the pipe like any other start failure.

There is a race: the parent can die between fork and prctl, and then the death signal never comes. So I take the parent's pid with getpid before fork and pass it to StartChild. Right after prctl the child compares getppid with it and exits with _exit(127) if they differ. Comparing with a saved pid is more robust than checking for 1, because with a subreaper the orphan's new parent isn't init. The death signal follows the thread that forked, and that still needs a look if RunProcess is ever called off the main thread. The end-to-end test should kill the optimiser at random points. It should then check that every process naming the folder is dying, or is a child of one that is, and that none is left soon after, and that the next build matches a clean one. File writes via replace-beside-and-rename cover the half-written side.